Record fields are read and written by bare numbers throughout the node table, file loading, tree editing and the tests: 1 for the slot, 2 for the parent, 3 for the kind, 4 for the label. This makes the code hard to read and easy to get wrong. Each field should be referred to by a meaningful name, with no change in behaviour.

Today NodeTable::Append stamps the new slot number into field 1, and SlotOf reads field 1 back as a fast path before it falls back to a linear search. The same bare indices appear in ReadLines and AppendLines, in TreeEditing, and in the test helpers. Nothing ties them together, so a reader has to remember what 1, 2, 3 and 4 mean. A single mistyped index would compile without complaint. I'll give the record layout named constants in a field namespace (kSlot, kParent, kKind, and kLabel for the display text) and use them everywhere instead of the literals. I'm not wrapping them in accessor methods on oToken, because that would change its interface for what is really only a naming problem.

The values have to stay exactly what they are, because they define the file's line format. The TreeEditing code uses a kName constant for the label it stores, which probably equals the label index. I need to check that. In the randomized test, the loop variable called field would shadow the new namespace, so I'll rename it to index. The existing tests, such as Append returning slot 1024 and Free not reusing slots, should still pass unchanged. That pins down that the renaming altered no indices.